On the welcome screen, the "open a project file" choice asks for an INI file. If the user types a project name without the ".ini" extension, for example "b" when "b.ini" exists in the folder, the dialog does not open that project file. Typing a bare name should open the matching .ini file. The recent-projects list has a related problem: long paths are cut with plain middle elision of the whole string. They should instead be shortened by the welcome-choice logic, keeping only as much text as fits the list's width.

Today the AskFile callback calls the static QFileDialog::getOpenFileName with the folder and the "INI files (*.ini)" filter. The static call gives me no way to set a default suffix, so a bare name typed by the user does not resolve to the .ini file. It also blocks until the user acts, so a test cannot inspect or drive the dialog. I want a separate method that builds the dialog without showing it and hands ownership to the caller. It sets AcceptOpen, ExistingFile and a default suffix of "ini". AskFile wraps the result in a unique_ptr, runs exec, and returns the first selected file. If the dialog is not accepted or nothing is selected, it returns an empty string, the same empty result that cancelling gave before. The dialog is parented to the form, and the unique_ptr deletes it while the form is still alive.

The test builds the dialog and forces the non-native widget, because a native dialog has no fileNameEdit to type into. It should pin the starting directory and the name filter. It then types "b" with b.ini on disk, accepts the dialog the way the Open button does, and expects the selection to be the full path of b.ini. The header needs a forward declaration of QFileDialog and the new public method, and the test needs the QFileDialog include.

For the project list, FillProjectList passes a lambda that calls metrics.elidedText with ElideMiddle, so Qt chops characters out of the middle of the string. I would rather let WelcomeChoice::ShortenPath decide how a path is cut and keep Qt only for measuring. The form passes a predicate that checks horizontalAdvance against the width, and the width still has its 200-pixel floor. That keeps the shortening rule in plain C++, where it can probably be tested without fonts.